The kill test's repetition count sits in a fixture helper that only one test uses, and the loop condition calls it again on every pass, re-reading BRINDLE_KILLS each time. The count should be worked out once, right where the loop that uses it is. The behaviour must stay as it is: 10 kills in memory, 4 on disk, and scripts/soak can still ask for more through BRINDLE_KILLS.

Right now the fixture has a static kills() helper. It returns BRINDLE_KILLS clamped to at least 1 when that variable is set, and otherwise 10 or 4 depending on GetParam().inMemory. The loop in AKilledRunLeavesEveryBackupWholeAndTheNextRunPutsItRight calls it in its condition, so it runs getenv and atoi on every iteration, and it mixes std::size_t with the int that atoi and std::max produce. The only reason for the helper is a comment. A reader has to jump back to the fixture to learn how many kills a run does. Nothing else in the fixture needs it, so I am moving it inside the test, together with its comment.

I compute a const int once, just before the loop, and make the loop counter an int, which removes the size_t cast. The edge cases stay the same. An empty, zero, negative or non-numeric BRINDLE_KILLS still gives 1 because of std::max(1, atoi(...)), and when the variable is unset the count is still chosen by inMemory. In the ternary chain, requested ? … : (inMemory ? 10 : 4) groups the way I want. No new test is needed. The existing kill test, run with and without BRINDLE_KILLS, already runs the loop with the count, though nothing in it checks that the count is honoured.